The same check for whether a name stays one path component when joined to a folder is copied into several source files, including this one, and the copies can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

This file keeps its own copy of isSafePathComponent in its anonymous namespace. It refuses empty names, "." and "..", and any name holding "/" or NUL. The page-size and custom-resource code carry word-for-word copies. The store and pack code have their own close variants as well. I am moving the function into the graphics file utilities header with exactly the same rules, so callers here should behave as before. The right step is to delete the local copy and include that header, not to keep or rename it. A file-local version with the same signature beside the global one would make calls ambiguous.

Backslash is still accepted by this function. Only the stricter plain-file-name check rejects it, so callers here probably need no change. A test should pin down that empty, ".", "..", "/" and NUL are refused and that ordinary names pass.